Saving a worksheet PDF, from the program or from the teacher's command-line tool, silently replaces whatever already sits at the target name. If a link sits there, the write may go through it into someone else's file. Output should never overwrite an existing entry unless the caller asks for that. When replacement is asked for, a link at the name should itself be replaced and its target left untouched. The new file should get the normal new-file permissions.

WriteWorksheetPdf writes through QSaveFile and renames the finished file into place. The function has no way to refuse an existing target, and I am not sure how QSaveFile treats a symlink at the name. I am changing the signature to take an Overwrite argument. The function then checks TargetTaken and writes through OutputFile, which puts a temporary file beside the target and gives it the name on Commit. OutputFile's own Error() replaces CannotWrite. Because the parameter has no default, every caller has to choose. frmWorksheet::SavePdf reserves an empty file first, so it must pass Overwrite::Yes, and I'll comment why. The existing tests in this file write to fresh paths, so they pass Overwrite::No.

A new test should put a symlink at the output name and write with Overwrite::Yes. It then checks four things: the pointed-at file keeps its contents, the path is no longer a link and is non-empty, its mode is 0644 under umask 022, and no hidden .part file is left behind. The workbook writer probably gets the same test alongside the PDF writer.